The loss simulation for the recovery chain checks only packet order and sequence numbers. It never checks that the payload bytes arrive as sent. It also covers none of the situations where live streams go wrong in practice: a link outage longer than the reorder window, an unannounced jump in numbering when a server restarts, and a reset that arrives while retransmissions of the old numbering are still in flight. A progressive download with loss and reordering is also missing. Extend the simulation tests so that each of these cases releases sound, complete, correctly numbered output, and so that regressions there are caught.

Today `check` works out each released packet's expected sequence number itself, as `(first_sequence + index)` masked to 16 bits for live streams and 32 bits otherwise. That formula no longer holds once the sender can renumber partway through a stream. I'd rather ask the harness: `sim_sequence_of(cfg, index)` knows about `reset_index` and `reset_sequence`, so the check stays correct whatever numbering a case uses. Keeping a second copy of that logic in the test would only let the two drift apart.

The checks also look only at headers. A packet could come out in the right place with the wrong bytes, for example a retransmission of the old numbering placed into a new slot, and no test would notice. The harness now fills each payload from the packet's index and reports per output whether it is intact, plus a total `damaged` count. In `check` I assert `o.intact` for every delivered packet and that `r.damaged` is zero. I turn on `ts_sizes` in the basic 5% case so that varying 188-byte multiples are exercised rather than a fixed size.

I'm adding a progressive case with 5% loss, 5% reordering at depth 5, `first_sequence` set to 1000 and an expected put. Downloads have their own deadline logic, and reordering around gaps is exactly where they can misbehave.

For outages, the packet rate is 10,000/s with a 4 s latency. The comment states the window is capped below half the 16-bit space at 16,383 packets, about 1638 ms. I test outages of 1 s, 2 s, 4 s and 6.554 s; the last is 65,540 packets, so the numbers wrap to 5 ahead and look almost continuous.

For each outage, the link must lose about the right number of packets, within 10. The first packet after the hole must come out, carry the discontinuity flag, and be released within roughly the window (I allow 1700 ms) of being sent, not after the full latency. Released plus `not_recovered` must equal the total sent. Beyond the window, `not_recovered` must equal the packets lost on the link. There must be no late duplicates, and the reorder depth must come back down to 20 or less. To find the resume index I take `lost_indices.back() + 1`, which relies on outages being the only loss in these cases.

Unannounced jumps start at 40000 and move at index 3000, backward to 100 or forward to 60000. Every packet must be released, the first of the new numbering must carry the discontinuity flag and leave within 100 ms of being sent, and there must be no late duplicates.

Announced resets run with 5% loss and an 80 ms RTT, so old retransmissions are in flight when the reset arrives. The jumps are back 300, back 20000 and forward 30000 from the old numbering's position of about 3000, under one seed from `test_seed`. From the reset index on, the output must be contiguous up to the last packet that arrived. Losses at the very end stay unseen in the reorder stage, so I walk back past trailing lost indices first. A shared helper `expect_sound_output` covers order, no damage and correct sequence numbers for all of these cases. Making them pass probably needs changes in the reorder stage's window and reset handling, which still needs a look.